In the stored-twice test, the optional check on the overall verdict text sits on one line as an unbraced `if` wrapping a gtest assertion macro with a streamed message. That construct trips dangling-else warnings and reads ambiguously. It should be braced so the test builds cleanly and reads plainly.

In the test EveryCopyIsPrintedAndExportedAndDisagreeingCopiesNeverPass, each case `c` may carry an `overall` string. When it is set, the test asserts that the printed report text contains it, streaming the report text as the failure message. That is written as a one-line `if (c.overall) EXPECT_TRUE(...) << ...;` with no braces. gtest's EXPECT macros expand to their own if/else internally, so an unbraced outer `if` around them is a known source of dangling-else warnings on some compilers. It also reads as if the streamed message might bind oddly.

The fix is to wrap the body in braces. The behaviour does not change: the assertion still runs only when `overall` is non-null. The other assertions around it already stand alone, so only this guarded one needs the change. Nothing new has to be tested. The test should simply build warning-free and pass as before.